A region read of an attached mapping does not give an honest account of a file that was cut short underneath it. Inside the page that holds the file's last byte it returns zeros that the file never held, as if they were data. It also trusts a look at the file's size more than what pread actually returned. Under a sandbox that answers pread itself, an interrupted pread can make the read spin forever, and a pread answered with 0 can pass for file contents. Reads should return only bytes the file holds, and otherwise fail with a clear error within a bounded number of tries.

Today skgmsmr_read copies through the handle's descriptor. read_file loops on pread. It retries EINTR without limit, stops at a 0 count and returns how many bytes it got. The outer loop in skgmsmr_read calls fstat when a pread comes up short. If the file turns out to have grown, it reads on, up to kGrowReads times. Past the end it serves the zeros the mapping would show up to the end of the last page, and beyond that page it fails with ENXIO, "file shorter than the mapping". The tests pin that down: after truncating to page + 10, a 4-byte read at page + 8 returns "NN" and two NULs.

Those zeros are what the mapping shows, not bytes the file holds. A caller cannot tell them from real content. The fstat also ties the outcome to a second system call whose name differs by architecture: newfstatat on x86-64, statx or fstatat64 on i386. What fstat reports can also disagree with what pread just returned. Under a sandbox that fakes pread, the mismatch is worse. An endless EINTR answer makes the read spin. A 0 answer meets an fstat that still sees the full file, and the result probably depends on the retry count rather than on the data.

So I want the counts returned by pread to be the only thing that decides, with no fstat at all. read_file takes the error block and returns SKGMSMR_OK only once the counts add up to n. A 0 count is retried at most kEndReads - 1 times, which still covers a file growing back during the read. After that it fails with ENXIO at "read", sskgmsmr_17, "file shorter than the mapping". EINTR is retried at most kInterruptedReads - 1 times and then reported as pread's EINTR. Any other errno is pread's own. A count above what was asked fails at once with EIO, since no kernel gives one but a sandbox may. I am keeping the location string and message in constants so every failure path says the same thing. I considered keeping fstat and merely bounding EINTR. It would still need zero-filling and a second call, which is exactly the ambiguity to drop.

Edge cases come down to where a read sits relative to the cut end. After truncating to page + 10, a read of bytes page + 6 to page + 9 still succeeds. Reads starting at page + 9 (crossing the end), page + 10, page + 11 and 2 * page + 1 must all fail. A read at page - 1 spanning past the end fails as before. With a page of the mapping unmapped, the result must be the same, since nothing loads from the mapping. There, a 2-byte read at page + 8 succeeds and a 4-byte one fails.

The header comment on reading needs rewriting. The read makes no system call but pread64 on both architectures, and reads fail rather than zero-fill inside the last page. The test comments describing zeros past the cut end change with it. The child under a filter that kills at process_vm_readv now checks the 2-byte success and the 4-byte ENXIO failure.

New tests should pin the sandbox behaviour using fail_call on __NR_pread64. An EINTR answer must end as EINTR at pread rather than hang. A 0 answer must give ENXIO at "read" with the shorter-than-mapping text. An EACCES answer must give EACCES at pread. Every case must report location sskgmsmr_17, code -2, and the expected text in other. Filter-based tests should skip, with the reason, when syscall_faults::filters_refused() is non-empty, as the other filter tests do.